When the program is started with some ending signals already ignored, for example under nohup or in the background of a script, it still installs its own handler for them. A hangup or interrupt meant to pass it by then stops the run. Signals the caller chose to ignore should stay ignored.

Right now INSTALL_INTERRUPTS builds one sigaction whose handler is ON_EVENT. Its mask blocks all the ending signals, and it sets no SA_RESTART so that a blocked write returns. It then installs that action for every entry in kEndings, whatever the inherited disposition is. ON_EVENT ends with _exit(128 + signal_number). Under nohup, SIGHUP arrives ignored, and we replace that with a handler that kills the run, which defeats the reason the user chose nohup. The same goes for SIGINT or SIGQUIT ignored by a shell for a background job.

The conventional fix, and the one I'll use, is to query each signal's current disposition first and install our handler only where it is not SIG_IGN. I'll do the check with sigaction(signal_number, nullptr, &old) rather than std::signal. std::signal would have to change the disposition in order to read it, and that leaves a short window. If the query fails, I install the handler as before. SIGPIPE and SIGXFSZ are still set to SIG_IGN unconditionally. A test should start the binary under nohup or with a signal ignored, send that signal, and check that the run finishes normally. It should also check that a signal not ignored still ends the run with 128 plus the signal number.